When photos are imported and saved right away, before the background worker has made their thumbnails, the saved files for those photos come out wrong. They show a white sheet instead of the photo cut to the special format. Every saved file should hold the photo cut to the format and filling its pixels, whether or not its thumbnail already exists.

SavePhotos sets the save folder, asks about overwriting, then runs SaveUnderProgress. A photo whose thumbnail has not been made yet still has no photo_width or photo_height. A crop computed from no size is empty, so those files lose the picture. Printing already solves this with MeasureUnmeasuredPhotos before the run composes. That function only picks entries with print_count > 0, because its check is written into NeedsMeasuring. So it misses photos that are being saved but not printed. I would rather reuse it than write a second measuring pass. I will take print_count out of NeedsMeasuring and let callers pass a selector, keeping print_count > 0 as the default so printing behaves as before. The save path passes WillBeSaved and runs under a WaitCursor, because measuring many files can take a moment.

The test should import many photos and save at once with a special format active. It should then check that every file has the same size as a file whose thumbnail was made at import, close to 1205 x 1795. It should also check that the last file's middle pixel carries the photo's colour and is not white.